A user who is not to run as root keeps root until the front end starts, so everything the command does before then still runs with root available. The privilege decision should come at startup, once the command's name is known, and unprivileged users should drop root immediately.

Today IsPrivileged is first called from InitProgram, after the front end has come up. On that first call it decides the privilege and, in the same step, either raises a privileged user of a non-manager command to root or calls drop_root_for_good. Everything before that point runs with the saved root id still held: argument handling in StartMain and any files the user names. The decision only needs the program index, so it can move much earlier.

I am splitting the decision from the raise. IsPrivileged keeps only the drop: a non-root user who is unprivileged, or who runs the full manager (MODE_CORVANE), loses root at once. A new step, called where IsPrivileged is called now, raises real and effective ids to root. It skips root, the manager, and the unprivileged. Raising early would be simpler, but then a privileged user would run as root through startup. StartMain has to fill the program names and find the index from argv[0] before calling IsPrivileged. Tests should check that an unprivileged user's real, effective and saved ids are all non-root right after the decision. They should also check that a privileged user of a non-manager command becomes root only after the raise, and that a manager user never does.